The X11 enforcer test skips whenever the display fails to come up, even on machines that have Xvfb and openbox installed. A real failure, such as openbox being dropped or the display never getting named, is hidden as "no Xvfb with openbox here". The test should skip only when the tools are missing. When they are present but the display does not start, it should fail and give the reason.

Right now the fixture holds a `std::optional<testing::XDisplay>` from `XDisplay::start()`, and `SetUp` skips whenever it is empty. An empty optional covers two cases: Xvfb or openbox not installed, and a display that never came up. So a flaky or broken start looks the same as a machine without the tools. The display helper is getting a separate `available()` check and a `start()` that returns a `Result<XDisplay>` carrying the reason. The fixture needs to switch to that `Result`. It should skip only when `testing::XDisplay::available()` is false. Otherwise it should `ASSERT_TRUE(display) << display.message()` so the reason appears in the failure.

I could have checked the files myself or inferred absence from the message text. Asking the helper keeps the definition of "installed" in one place. The display is still started in the member initialiser, before `SetUp` runs. When the tools are missing it simply returns an error that goes unused. The header comment should say the test fails with a reason as well as skips. A test should pin down that a display which is installed but fails reports the failure with its message, not a skip.